The text report pads every column to a fixed width, so a row whose last column is empty ends in trailing spaces. The output should never end a line in padding. This keeps the report clean to copy, diff and compare. Column alignment by characters, not bytes, and the red/yellow row colouring must still work as before.

The text report lays out Check, Result and Detected columns aligned by character count, so "Café" with its two-byte é pads like a four-character name. It probably pads every cell, including the one before an empty last column. The result is a line such as "Nothing" then "Pass" followed by spaces. Rather than special-casing empty Detected values, I want the writer to strip trailing spaces from each assembled line, or to skip the pad and separator after the last non-empty cell. Either way, any column that ends up last is covered. Where a row is coloured, the trim must happen before the reset code is appended, or the spaces end up hidden in front of it.

For the test, I extend TextReportAlignsTheColumnsAndColoursTheRows with a "Nothing"/"Pass"/"" row. The expected line is exactly "Nothing           Pass", with no trailing space. The existing rows, the colour cases and the escaped free-text lines stay as they are. I also update the test comment to state the no-padding rule.